Generated CT-e documents fail schema validation. The validation step runs before signing, so validation happens against a document the schema rejects, which means no CT-e can pass. The issuer's tax regime (CRT), required by layout 4.00, is also missing. Both need fixing so documents validate.

Right now TServicoCTe::GerarXML reports "Gerando...", calls GerarCTe, then reports "Validando..." and validates, and only after that reports "Assinando..." and signs. The schema requires the signature, so validating an unsigned document rejects every CT-e. I'm swapping the order: sign first, then validate. I'll leave a comment saying why. Someone might "tidy" the sequence back to validate-then-sign, the way the old code read, and I want that to be clearly wrong. The progress messages have to follow the new order. The ModulosCTe test that checks the message sequence, even for a CT-e without data, must now expect "Assinando..." before "Validando...".

Layout 4.00 also wants the issuer's CRT. I'll select emp.emp_crt as emit_CRT in SqlDadosCTe. In PreencherEmitente I'll convert it with StrToCRTCTe after trimming, and assign it only when the code is known, which is how the NF-e handles it. An unknown or blank value leaves the model's default unchanged. The test fixture's emp row needs emp_crt = 3, and the fill-rule test should pin the issuer's CRT to "3". The test keys Chave1 and Chave2 also change their last digit, probably to correct check digits.